The statement clock that times and limits a running query currently counts only the time spent inside each SQLite step. Time spent encoding result rows into a chunk goes uncounted, so queries that return large or expensive-to-encode results can run well past their time budget. The clock should cover building the whole chunk, both stepping and encoding rows.

Today Session::pump builds a chunk in a loop bounded by kChunkRows and kChunkBytes. Around each sqlite3_step call it opens a short-lived StatementClock::Running scope, then closes it before writeCell encodes the row. So the clock measures only SQLite's own work. Serialising cells into the writer buffer happens outside it, and so does the per-iteration loop overhead. A query whose cost sits mostly in encoding large text or blob columns can therefore outlast its limit without the clock noticing.

I'll start the Running guard once, before the row loop, and end it explicitly right after the loop, before the row count is patched into the header and the chunk is sent. Sending stays outside the clock. I'm using std::optional with in_place so I can reset it at a precise point without adding another brace scope around the whole loop. The early breaks on SQLITE_DONE and on error leave the loop normally, so the explicit reset still runs. Any other exit paths from pump should be checked. A test should show that a query with slow or large cell encoding is charged for that time.